The test of p-th roots of field elements (ValuePthRoot.FieldElements) stays disabled while it waits for the square-free decomposition's p-th roots. Now that this support exists, the test should run again in the normal suite, so that regressions in root extraction over characteristic-p fields get caught.

At present the test carries a DISABLED_ prefix and a comment saying it waits for the square-free decomposition's p-th roots. As a result, the field-element root path in mod 3, with level 1 marked as a field, never runs. I drop the prefix and the comment so gtest picks the test up again. Once the test runs, the root computation takes a work array for its root table. So the test has to start from a known pool state. I set first_available to 1 for the test's lifetime with a ScopedValue, which restores it afterwards and leaves later tests untouched.

That needs the work-array header, numbers/work_arrays.h, which declares the pool. I would rather scope the pool per test than open it globally, because that keeps the requirement next to the code that needs it. The test should then pin down that the computed roots are correct field elements and that errors stay empty.